The header comment of the winfault helper has grown long and wordy. It is hard to read at a glance, and it repeats detail that is plain from the option names. It should say the same things more tightly. That means the two commands, the options with their arguments, what the output means (including status 9 on a kill), the hold semantics, and the \uXXXX and short: folder spellings. The behaviour of the helper is unchanged.

Today the top of the file uses seventeen lines to describe winfault. It explains how fault_table.py starts it under Wine. It then lists `run` and `pair`, with each option on its own indented line: --hold NAME SHARE AFTER FOR, --kill-after MS and --kill-when-gone NAME. It ends with notes on \uXXXX and "short:PATH". The content is accurate, but the layout stretches it out. The neighbouring test files are being tidied in the same pass: the platform test's header now points to driver_second_run_refused and the Windows fault table as the evidence for the lock, in place of a unit test. So I want this comment to read as a compact usage line too.

I plan to fold the options into a synopsis under `run`. The prose will keep what a reader cannot guess. "status N" is printed, with 9 meaning killed, along with "elapsed MS". SHARE takes r, w, d or "-" for none. AFTER may be "seen" to fire once the file exists, and the hold imitates a scanner. `pair` lets two runs go at one moment. I will drop the separate wording for "0: before it" and for --kill-when-gone's "the moment DIR\NAME is gone". I still need to look at the code to make sure no behaviour is lost from the docs, since the synopsis keeps the flag itself. Nothing compiles differently, so there is no test to add. I only need to check that the option names still match the parser.